Only a bad ORVA_SCALE gets a warning today. A GDK_SCALE of 0 or 9, or an Xft.dpi like "many", "192dpi" or "nan", is dropped without a word, so users cannot tell why the window comes up at the wrong size. Fractional dpi such as "144.5" is also refused. I want one warning on standard error for every value that is set but passed over, with an empty value counting as unset, and fractional dpi accepted.

At present MagnificationFrom tries ORVA_SCALE through Factor, then GDK_SCALE, then Whole(xftDpi) divided by 96. It fills a single note only when ORVA_SCALE is non-empty and rejected. A bad GDK_SCALE or dpi falls through with no message. The dpi path parses an integer only, so a resource like "144.5" or "287.9" counts as garbage.

The Magnification struct needs notes to become a vector of strings, because one run can pass over both ORVA_SCALE and GDK_SCALE. The header comment also has to be rewritten. XftDpiOf's comment should say it returns the value as written, or empty, rather than null. I'll route both variables through one helper that records "NAME=value is not …, so it is passed over". The dpi gets its own helper that parses a double, rejects non-finite or non-positive values, and clamps number/96 into 1..kMaxMagnification. An empty string counts as unset and gets no note. Once a valid factor is found, later sources are not examined. The tests should pin each note's prefix and their order, for example "9"/"0"/"288" giving 3 with two notes, and the fractional and "nan" dpi cases. The callers that print the note still need checking, since they must now loop over the vector.